The focus view's host interface still takes a pointer to the answer box. Nothing should need it. The tasks window should only hand over the text and whether it is read-only. The interface and its test double should shrink to match, so the focus view stops depending on a specific editor widget.

Right now `LessonHost::showInFocusView` takes the text, a readOnly flag and a `QPlainTextEdit *answerBox`. The tasks window test records each call in `host.focusViews`. It then checks that answerBox is nullptr when the read-only statement (textBox(2)) is shown, and that it is textBox(0) after `mnu_Pylen_Ekran` opens the editable answer. I am dropping that third parameter from the interface and from the overrides, including the one declared next to `mnu_Fokus_Click`. The text and readOnly are enough to describe what the view shows. Who writes the text back is probably better left to the host than passed around as a raw widget pointer.

The test's fake host then has no answerBox field to record, so both answerBox expectations go away. The test still pins down the rest. The statement keeps first focus and is shown read-only with its text. The full-screen action adds a second, non-read-only view whose text is "отговор". Every caller and implementer of showInFocusView also needs a look so it compiles against the narrower signature.